The container reader currently does two jobs: it reads a stored file's data, and it also decides names, checks them and creates the output file in a folder. The extract tool keeps its own copy of the folder-making logic, so the tool and the viewer can drift apart. A stored file whose data starts inside the book but runs past its end is not rejected before reading. Pages that only need to be read into memory have no way to be read. The reader should only deliver checked, descrambled data, either into a file or into memory. Naming and folder handling should live in one place that the viewer and the tool share.

Today `ContainerReader` has `extractFile` and `extractFileInto`. Both take the whole file table and an index. They run `isSafeStoredName`, turn the stored name into a path and open a `platform::File` with `createIn` inside a `platform::Directory`. Then they stream the data through the private `copyOut`. `copyOut` computes `dataBase + offset` and rejects a start that is negative or past `size_`. It never checks that the entry's size fits in the rest of the book. An entry that starts inside the book but ends beyond it gets past that check, and the failure turns up only somewhere in the chunk loop. Meanwhile the tool's `Extraction` class repeats parent-folder creation, the not-a-folder message and the mode fixes on its own.

I want the reader to know nothing about names or folders. It should take a `BookFileEntry` and the trailer and write to a `File` the caller already opened, or fill a string for pages the viewer reads rather than writes. The name checks and the folder work move to a separate extractor that the viewer and the tool share. The tool then only supplies a hook for the modes and a translation of the failing path into its own message.

Both the file copy and the in-memory read need the same bounds, so I'll compute them once, in a const `dataPosition` that sets errno to EIO and returns -1. The test compares `entry.size` against `size_ - position` instead of adding the two, which keeps a huge size from overflowing. An entry that ends exactly at the end of the book is allowed. A zero or negative size still returns true in `copyEntryTo` before any bounds check, and I'll keep that. A public `size()` lets callers compare against the book's length, and `platform/directory.h` no longer belongs in this header.

Every caller of the removed methods has to move to the extractor; I still need to check which viewer code that covers. Tests should pin down three things. A start inside the book with data past its end fails with EIO and writes nothing. An entry that ends exactly at the last byte succeeds. An empty entry succeeds. The in-memory read should follow the same bounds.